When the airport file ends inside its last record, a search that finds that record shows it as an airport with its lost figures blank. A search that passes it reports "not found", although the identifier may have been in the lost part. Such a search should report a damaged database and show no figures at all.

The search walks the airport file line by line and stops at the first record whose third field matches. A truncated last line still goes through UnscrambleRecord and is shown as a normal airport. If nothing matches, the code sets AirportNotFound and clears the fields. Neither outcome is honest when the file was cut short. I want a new DatabaseFault value so the window can tell this damage apart from an unknown airport. To know whether the match was the last line, ForEachLine has to return the start of the line that stopped it. After the scan I check only the last stored line, and only if it was the one found or nothing was found. I test it with IsWholeRecord against kAirportFieldCount. Checking every line would slow down the hot loop, and earlier short records must still read as before.

The fuzz target has to accept the new fault, with RunwayCount zero and every airport field empty. It should also probably check that the fail path clears the runway data. The unit tests should cut the record inside the identifier and inside the elevation. They should search both the cut identifier and an unknown one, and confirm that KTST, LAST and SHRT still read normally.